The week-long soak bench still builds its run around the engine's monolithic window state object. It stuffs the main and reserve connections, their connected flags and the worker thread into one struct and hands that to both the scripted processing host and the processing control. The engine is being split into narrower pieces: connections, run flags and the worker. The bench should follow that split, so it keeps compiling and exercises processing control the way the engine now expects. It should not depend on the old aggregate.

Today the bench declares a TWindowState, fills in MainConnection and ReserveConnection through logOn, sets MainConnected and ReserveConnected, and runs the install script on both connections. It then creates the sales orders table through the main connection. The same object goes whole into ScriptedProcessingHost and TProcessingControl, and at the end the bench waits on window.FWorker. Everything reaches into one shared struct. That is the coupling being removed: processing control now takes connections, flags and worker as separate arguments, and the host only needs the connections.

I don't want to hand-build three loose locals in every test, so I'll use a small test-support aggregate, tvr::testing::RunState, with connections, flags and worker members. It lives in tests/support next to Emulator and ScriptedProcessingHost. The bench keeps a single local named window, so the rest of the body barely moves. I'll pass window.connections to the host. TProcessingControl gets window.connections, window.flags and window.worker, plus display and host as before. The final wait becomes window.worker->WaitFor(). The engine/WindowState.h include goes away and the support header comes in. A plain engine aggregate would drag the old shape back into production code, which is why the aggregate stays in test support.

One thing to watch is lifetime. Control holds references to the RunState parts, so window must outlive control and host. It does, because it is declared before them in the same scope. The worker member has to be populated by the time the bench waits on it. It probably is, since control starts the worker when passes begin, but I should check how RunState and TProcessingControl set it. If worker is a smart pointer that is null until start, that wait would crash when no pass ever ran.

No behaviour should change. The bench should still print the pass count and restart interval, run the scripted passes with IsFullOnBreak, wait for the passes, stop, and report the process after the last pass. Other tests and tools that construct TWindowState or use ScriptedProcessingHost need the same treatment. Running this bench for a short pass count, plus the usual unit suite, should confirm the wiring.